When the file closes, the session needs the ID of the person at the root of tree 1 so it can save "LastTree". Today the tree views supply this by installing a hook on the session at construction and clearing it in their destructor. That ties the hook's lifetime to the views by hand. The views should answer the question directly, and whoever talks to the session should pass it on.

Right now the TreeViews constructor assigns a lambda to session_.FirstTreeEntryID that reads tree1_'s root person, and the destructor nulls it out. The main window is moving to observing the session through a FileSessionObserver interface with a Registration member, and it already declares its own FirstTreeEntryID override. So the session should no longer hold a std::function that the tree views set. Keeping the lambda here would leave two owners of the same question. It would also leave a second hand-managed teardown when the rest of the hooks are being retired. So I turn the lambda's body into a const member, TreeViews::FirstTreeEntryID(). It returns root->ID.str(), or an empty string when there is no root person, and I drop both the assignment and the reset.

The window's override probably forwards to trees_ and should cope with trees_ not existing yet. That needs a look. A test should check two cases: an empty string when tree 1 has no root, and the root's ID once a tree is built. It should also confirm that "LastTree" is still written at close.